The TTtajjelDlg report dialog exposes its widgets publicly: the year spin box, the month combo, the drive combo and the two buttons. Anything can reach in and change the form's state, and tests do exactly that. These widgets are meant to be the dialog's own business. The dialog's public surface should shrink to the operations it is actually meant to offer. The existing tests must keep driving it exactly as they do now, setting year, month and target drive, without depending on those members being public.

Right now the test fixture for the report dialog writes straight into form_->EvEdit, form_->HonapCombo and form_->DriveComboBox1. It sets the year to 2024 and the month index to 11, then repoints the drive combo at a temporary folder that stands in for a pendrive. The failed-copy test also overwrites that combo's item data with a path that does not exist. Once the widget pointers move into the private section of TTtajjelDlg, none of this compiles. I don't want to add friend declarations or test-only setters to production code. Other test files already reach private widgets through testsupport::Child, looking them up by object name, so I'll do the same here for consistency. This test file doesn't include support/child.h yet, so it needs that include.

This approach depends on the widgets carrying object names that match the member names ("EvEdit", "HonapCombo", "DriveComboBox1"). That needs checking in the dialog's constructor. If a name is missing, Child will probably fail at runtime rather than at compile time. In the fixture I'll fetch the drive combo once into a local and reuse it for clear, addItem and setCurrentIndex. The tests' assertions stay as they are. They should still pin down that a bad target path is reported as a failure, and that "no" leaves the file only in jelentes.